Two workstations can save the same person type at the same moment. Today each checks for a duplicate name on its own and then writes, so both can pass the check and store the same type twice. Saving a type must refuse a duplicate even when another workstation is saving at the same time, and must still refuse when the check itself fails.

Right now frmEditTipologiaPersone::validate does everything in one place. It trims the name, fails if it is empty, then calls esisteRecord on tipologiapersone.tipologia, excluding the current tipologiaid when editing. It fails with "Il record già esiste" if a match is found, and it returns false unless the answer is Exists::No. The flaw is timing. The duplicate lookup runs during validation, well apart from the write, so two stations can both see "no" before either one inserts. The shared EditWindow save path is gaining a per-guard turn, a named GET_LOCK scoped to the database, that brackets the check and the write. Forms take part by overriding checkDuplicates and duplicateGuard, as the anagrafica and conti correnti forms do.

So I leave validate with only the empty-name check. I move the lookup into checkDuplicates: it calls refuse on Yes and returns the Exists value as is, so that CouldNotTell still stops the save, presumably in the base class. duplicateGuard returns the constant "tipologia", because this form always needs its check. Anagrafica returns an empty guard when it has no card. The header needs the two overrides declared. A test should cover two concurrent saves of the same name, making sure only one succeeds, and a lock timeout should report the busy message and save nothing.